When a page shown in a tool web view does something on its own, such as following a link, changing its title or changing its status text, the project's URL, title and status hooks run with full project rights. So a remote page can make them start programs. Hooks should run with the rights of the page that caused them: full rights only for the project's own local pages. Navigations the project itself starts should keep counting as the project's.

Right now TBToolWeb::Navigate calls browser_->Navigate with the resolved local address. Then WebBeforeNavigate2 calls hooks_->RunUrlHooks, and WebTitleChange and WebStatusTextChange call HandleTitleChange and HandleStatusTextChange. None of them knows who caused the event, so everything runs as the project. The only brake so far is a run-wide program block, which tests turn on by hand. The new page privilege code in the shared module covers this. PageEventPrivilege works out whether the view's current page is a project page under owner().data_dir(). ScopedPrivilege holds that level for the length of the hook run. NavigateView sends a view somewhere while recording that the project asked for it, so the before-navigate event that follows is probably not mistaken for something the page did. I route Navigate through NavigateView and wrap each of the three event handlers in a ScopedPrivilege, as the main browser window and the edit boxes do.

Edge cases: a hook of one navigation can navigate another view, and the shared code keeps a list of navigating views for that. An inner scope must never raise a level an outer scope lowered. A test should pin this down. Under a Web scope with a Project scope nested inside, "Exec Program" must open nothing. Whether the tool web's initial_navigation_ and forward_ paths still behave needs a look.